On first start, the application needs to copy its bundled sample files into the user's data folder. Today the file-system layer cannot check access, create or remove folders, or copy a file's contents. The copy must never overwrite an existing file, must not leave half-written copies behind, and must be testable with injected faults.

The FileSystem class already wraps stat, listing, renames, links, unlink and readFile as virtual methods that return an errno. That lets the FaultyFileSystem test double record calls and inject failures. It has nothing for access(2), mkdir, rmdir, or copying a file. The new sample-copying code needs all of these: an mkdir -p, a cleanup of a partial folder, and a per-file copy. So I am adding access, makeFolder, removeFolder and copyFile as virtuals in the same style. I am not calling the C library directly from the samples code, because that would bypass the fault injection.

copyFile opens the target with O_CREAT|O_EXCL, so an existing file gives EEXIST and is left untouched. It keeps the source's permission bits but always adds owner read and write, so a read-only original still gives an editable copy. It retries on EINTR and handles short writes. A close failure counts as an error, and on any error it unlinks the partial target. FaultyFileSystem needs new Op values and overrides. Tests should cover a copy larger than one buffer from a 0444 source producing a writable file, EEXIST leaving "taken" intact, and ENOENT for a missing source.